Making an order's guid durable in the placement journal currently holds up the whole placement. Nothing else goes out while the journal file is being flushed, even requests that change nothing, such as reading the order back with GetOrder. On slow disks this adds the whole flush time to every order. Read-only work should overlap the flush. Nothing that changes the order should go out before the flush is over. A flush that fails must still be reported once, with the system's error code, and the failed order must be taken back.

Today tFileHandle::Sync calls fdatasync on the caller's thread. The journal's durable appends therefore block until the disk answers. For the guid recorded after CreateOrder, that wait sits right in front of GetOrder, which only reads. I want a small helper in the platform files code that runs the flush on a thread of its own. The caller starts it, goes on, and waits only at the point where durability matters. The journal should call AwaitFlush at the top of Append, so a later line never lands behind an unfinished flush.

I prefer a dedicated helper over std::async or a thread per call. The errno-style last error is per thread, so the worker must capture LastErrorCode right after the flush. Wait must then put that code back on the calling thread. The helper does one flush at a time, and the thread starts lazily on the first Start, before any work is recorded. That way a thread that cannot be created never leaves a flush that nobody carries out. Wait returns true when nothing is under way. A failure is reported once and then cleared, so a second Wait does not report the same failure again. The destructor waits for a flush under way before stopping the thread, because the handle it holds may be destroyed right after. The flush function can be injected, so tests can delay or fail it, and the journal gets a constructor that passes it through.

The files test should check several things with a flush function held on an event. Start returns while the flush is blocked, and Pending is true. Release lets Wait succeed. An injected EIO comes back through Wait as the last error only once. An object that goes out of scope with a flush pending waits until a releaser thread lets that flush finish, so the count reaches 3. The placement tests should check that GetOrder goes out during the flush and SaveOrder does not. They should also check that a failed flush closes the visit and marks the record failed.